The C++ sources across the project, including the simulator's transmitter, do not follow one consistent layout. Lines run past the column limit, single-statement ifs and loops sit on one line in some places and not others, access specifiers are indented differently, and trailing comments are aligned unevenly. We want the code reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file, Transmitter::send and Transmitter::pump already work. Only their layout is out of line with the house style. In send, the paced update of lineFree_ is an if statement whose body sits on its own line. In pump, the stall-drop path has two range-for loops that add up dropped_ and combine vanish_, and each loop is squeezed onto one long line. That line is wider than the column limit the other sources are moving to. The trailing comments on kChunk and kStallDropAfter are also padded to a wider column than they need.

I am applying the formatter rules the rest of the project is getting, not hand-editing, so the style is the same everywhere. Under those rules a short if statement goes on a single line, a loop body always goes on its own line, and long expressions wrap. In this file that means the lineFree_ update joins its if, the two loops over items_ break after the for header, and the comments line up with a single space of padding. The semantics stay the same: the same counts are added to dropped_, vanish_ is OR-ed the same way, and items_ is still cleared when the stall passes kStallDropAfter. The existing tests should pass unchanged. No new test is needed, only a check that the build and the current transmitter tests still pass.